Filling the address book's friends list is slow once the book holds tens of thousands of entries, and most of that time goes into laying out each row's text just to measure it. The list should fill quickly at that scale. Long names must still widen the list and stay reachable by scrolling, and names with line breaks must still be as tall as their lines. The address book benchmarks must go on measuring the same things (load and fill, each fill step, reload after a change) against the reworked list, and must still check that both lists hold the whole book.

The benchmark currently reaches the "lb_ab" control as a QListWidget. Between iterations it empties it with clear(), checks its size with count(), and selects the middle entry with setCurrentRow(count / 2), which loads that entry the way a click does. The list control is about to become a QListView fed by a model that its window supplies, with a delegate that measures rows from font metrics. Once that happens, none of those QListWidget calls exist, so the benchmark has to speak to a view and its model instead.

The view has no clear(), and the benchmark does not own the model or know its concrete type. Rather than reach into the model, I empty the list by going through the window itself. A new helper, emptyLists, clears the drop-down as before. It then swaps global::Friends out for an empty vector with std::exchange, calls book->RefreshFriendList() so the window rebuilds an empty model, and puts the loaded friends back. Restoring them matters for AddressBookStep: outside LoadOverFullLists, a step may fill from the friends already loaded and not load them again. In AddressBookLoadAndFill the following global::Friends = {} still empties them afterwards, so nothing changes there. All of this runs while timing is paused, so the extra refresh does not show up in the measurements.

Counting goes through a small listRows() helper that reads list()->model()->rowCount(). Selection becomes setCurrentIndex on model()->index(count / 2, 0). I need to confirm that the window's selection handling still reacts to a current-index change on the view, so that the entry is loaded before the delete button is clicked. Otherwise the reload benchmark would measure a delete of nothing. Production code that used QListWidget needs the same rework, and the control factory now builds the view with the delegate. Those parts need a look of their own. The includes here change to QListView, plus utility and vector for the new helper.

The checks stay as strict as before. After load-and-fill, both the list's row count and the drop-down's count must equal count. After the reload, the same must hold and "lbl_msg" must read "Update Successful.". If the model were not rebuilt, or the selection did not load an entry, the benchmark skips with an error rather than reporting a misleading time.